When a circuit has a huge global phase or huge rotation angles, rebasing to the Rz/SX/X/CX basis can push the global phase to infinity or lose whole turns. The rebased circuit then no longer matches the original unitary and phase. Both basis transpilations should keep the unitary and a finite global phase, even for angles near the double limit.

Today rebase_1q_zsx decomposes the 2×2 unitary into ZYZ angles and adds z.alpha straight onto c.global_phase. If the circuit already carries a phase near the largest double, such as 1.797e308, that plain sum can overflow to infinity. Even without overflow, a large phase plus alpha rounds away the small part, and the phase comes out wrong. The same naked += appears in decompose's append_unitary, the peephole pass, the QASM gate emitter and the Clifford+T converter, so the fix has to reach all of them, not this one line.

I'll route this addition through kivo_core::add_phase from core/angles.h, which is meant to give a finite, phase-correct result. That is better than wrapping by hand here with fmod. The other places merge angles with exact_angle_sum or wrap modulo 4π or 2π, and using the helper keeps them consistent. I need to add the core/angles.h include.

A test should build every parameterised gate kind that is not refused, with angles up to the double maximum, using both 1.797e308 and an ordinary phase like -0.5. It should run transpile_to_cx_basis and transpile_to_ibm_basis, then check that the global phase is finite and that the unitary matches to within 1e-12.